Two addStatement implementations each end with the same steps after a row is added: scroll the list view to the new last row so a full list keeps it visible, clear the entry box, and focus it again. This copied tail should live in one place, so both add paths stay in step.

Today both addStatement variants, this one with its parentRows history and copy-list handling and the simpler one elsewhere, finish with an identical block. It calls f.listView(list.name())->scrollTo on the index of row list.count() - 1, then clears box and sets focus on it. The scroll exists because a list that is already full would push the new row out of sight. That is the only reason this file includes statement_list_view.h. Keeping the two copies means any fix to the behaviour has to be made twice.

I'll move the block into statement_entry, which both files already include for enteredStatement, as statementAdded(frmMain&, const StatementList&, QLineEdit*). That file then takes on the main_window and statement_list_view includes, and this file and its sibling drop statement_list_view.h. The function must run after list.add, so list.count() - 1 points at the new last row. A test should add to a full list and check that the last row is scrolled into view and the box is empty and focused.